A few lines in the message-box dialog test run past the project's line-length limit. These are the string built from the long path, the array of two host monitors, and the streamed failure message of the Inside(box, work) check, whose continuation line is also indented wrong. The same kind of overlong line turns up in the text layout code and the screen tests. The code should pass the formatter unchanged, so that formatting checks stay clean and later diffs carry no formatting noise. Behaviour must not change.

In ABoxWithALongPathFitsTheWorkAreaWithItsTextAndOk, the declaration of text puts the whole concatenation of "ログファイル ", the path and the Japanese tail on the same line as its type and name, so the line runs too long. The monitors array lists both HostMonitor entries, 1024x768 and 360x600, on one line. The continuation of the EXPECT_TRUE(Inside(box, work)) message is indented two columns further than the formatter wants under its first << operator. None of these affect what the test does. The work is purely layout: break after the = for text, put the second monitor on its own line aligned under the first brace, and pull the << box.bottom - box.top continuation back into alignment.

I keep the string literals whole rather than splitting them. Splitting would only move characters around and make the message harder to grep, and a break after = is what the formatter itself picks. The values, the loop over monitors, and the SCOPED_TRACE text stay as they are. The same pass also cleans up the other files: the DT_WORDBREAK condition in TextLayout::Arrange, the dark lambda, and the ASSERT_TRUE(shown) message in the screen test. Those changes are layout only too. No new test is needed. The existing test should still pass on both screens, and running the formatter over these files should then change nothing.